The batch-bounds test for bulk tracking only feeds lines that the batch copies in. It never feeds lines read in place from caller memory, and it never feeds lines ending in a carriage return. The store and hashes must come out the same whether a line is copied or borrowed, and however the lines are cut into batches. A stray read just past a borrowed line's end should be caught, not silently pass.

Right now the test builds 300 random JSON lines and damages about a quarter of them. It adds each one to a LineBatch with add, so the batch always owns a copy. It then checks that any batch bounds give the same store and hashes. The borrowed path is never exercised, and neither are lines ending in '\r'. Those are the two spots where a reader is most likely to peek past the end of a line, for example to look for a line terminator. With an owned std::string there is usually a null terminator or spare capacity after the text, so an overread goes unnoticed.

I plan to alternate the two paths. Even-numbered lines go through add, and odd-numbered lines go through add_borrowed. Each borrowed line lives in its own unique_ptr<char[]> sized exactly to the text and holds no terminator, so any byte read past the end is caught by the address sanitizer. The buffers stay in a vector so they live until the end of the test. About one line in eight also gets a trailing '\r', which covers the carriage-return case on both paths. The test still has to give the same store and hashes for every choice of bounds. The header comment should say that copied and in-place lines are read alike. The test also needs the <algorithm> and <memory> headers.